The tests in several files each carry their own copy of a loop that finds a column of a stored-procedure row set by name, ignoring letter case, and flags a missing column. This duplicated lookup should be shared in one place so the tests read shorter and stay consistent.

In this fixture, InDb calls FDb.Rows for GET_T#LOCATION with PID and an empty PID_PARENT. It returns "missing" when no row comes back. Otherwise it walks rows.Columns, compares each Name with the requested column case-insensitively, and returns that cell of the first row. If no column matches, it reports "no column" through ADD_FAILURE and returns an empty QVariant. Another test builds the same case-insensitive column search as a lambda to read VALUE and ACTIVE. The duplication is the problem, not any wrong result.

I'll let InDb keep its "missing" result for an empty row set and hand everything else to TestDatabase::Cell(rows, 0, column). That helper probably has to keep the exact same rules: case-insensitive name match, and a test failure when the column is absent. I still need to check that it does. The object-info helper should switch to Cell per row in the same way. Existing tests that go through helpers such as ParentInDb reading ID_PARENT should keep passing, which shows the lookup works as before.